The trig header defines a preprocessor macro for the 9e18 folding threshold at file scope, so every program that includes it gets that name in its macro namespace, where it can collide or be relied on by accident. Also, the public documentation of `ostrell_sincos` never says that very large arguments are folded into [0, 2π) with the low part dropped. Fix both, keeping results unchanged.

Right now a macro just under the circular-functions banner holds the fold threshold, 0x1.f399b1438a1p+62 (9e18). `ostrell_sincos` compares `fabs(hi)` against it with a strict greater-than after the NaN/infinity early return. When the test passes, it replaces `x` with `ostrell_from_double(_ostrell_trig_fold(hi))`, which discards the low part. The macro sits in a header wrapped in `extern "C"`, so the name leaks into every includer's preprocessor space. The folding, a real loss of accuracy, is documented beside the macro and on `_ostrell_trig_fold`, not on the function users read. I'll move the value into `ostrell_sincos` as a local `const double` with the same hex literal, so it stays bit-exact, and put the fold note, with the "low part dropped" caveat, into the function's comment. A file-scope `static const` would still put a name in the includer's namespace, and an enum can't hold a double, so a local constant is the cleanest option. I still need to grep for other users of the macro, probably separate sin, cos or tan entry points, and give each its own local or a shared non-macro form.

Tests should check that results don't change. An argument exactly at 9e18 must not be folded, the next double above it must be, and negatives must fold by magnitude. NaN and infinite inputs must still give (NaN, +0). Checking that the old macro name is undefined after including the header also pins down the cleanup.